When an audio trigger area is attached to the player object itself, unloading the scene does not free that player or its components. The trigger holds a strong reference to the player, and the player holds the trigger, so each unload leaks the player along with its audio. Every scene unload should release everything, including a trigger placed on the player.

Today AudioEventTrigger keeps the player in a std::shared_ptr<GameObject> member, filled in Init and again in FindCollaborators by looking up the object named "Player". When the trigger's owner is the player, the player owns the trigger through its component list and the trigger owns the player through that member. This is a reference cycle, so DestroyAll, which every scene unload calls, leaves both objects alive. I could break the cycle by clearing the member in some teardown hook, but that depends on every unload path remembering to call it. A weak reference removes the ownership entirely. So player becomes a std::weak_ptr, and FindCollaborators returns the locked shared_ptr, or nullptr when something is missing, instead of a bool. Update then holds that strong pointer only for the rest of that call. If the player has been freed, lock() comes back empty and the lookup by name runs again, the same path as when the player was never found.

The existing test that compares trigger->player with the player now has to compare player.lock(). The new test builds a "Player" that carries both an Audio and the trigger. After one Update it checks that the trigger reports inside, since the player always overlaps its own box. It then drops every local handle and calls DestroyAll, and checks through weak pointers that both the player and the trigger have expired.